When a checker front end (for example memvex) is run in place on a program given through a symbolic link, the instrumented result should be written to the file the link points to, and the link should stay a link. Today an engine that renames its result into place can replace the user's link with a plain file. That breaks the link and leaves the real program unchanged.

In instrument_target, the in-place branch passes the engine the output path exactly as the user gave it, `d.output_file` or an empty string. An engine that writes its result to a temporary file and renames it over that path replaces the directory entry itself. If the path is a symlink, the link becomes a regular file holding the instrumented program, and the target it pointed to keeps the old contents. The existing in-place test already expects the link to survive, so this checker path is the one that misbehaves.

I want a small helper that resolves the path before handing it to the engine. It should lstat the output file and, only when that entry is a link, use replacement_destination from the file_replacement utilities. That is probably what other replacement paths use to follow links, and reusing it keeps link resolution consistent rather than calling realpath here. A non-link path or a failed lstat passes through unchanged, and no output file still gives an empty argument. I leave the backup logic that follows alone: it still works from `d.output_file`, and I'll check that it copies and restores the right inode through the link. The test should create a link to the program and run memvex on the link. It should then check that the link is still a symlink, that the target's contents changed, and that nothing is left behind.